When the control panel changes the buffer size while streaming, the driver asks the host to reset. A host that recreates buffers at the new size on the same driver instance should stream cleanly at that size, with no further buffer-size or reset messages.

In `AsioDirectSound::createBuffers`, `p.deviceBufferSize` and `RecomputeBufferMs()` are updated only inside the branch that reconfigures the device, where the system latency is set. If the panel has already put the device at 512 (an "lc" message) since init, the host's follow-up `createBuffers(512)` probably skips that branch. `deviceBufferSize` then keeps the old size. The buffer thread compares against it, so it probably sees a mismatch again and keeps sending messages, even though the host did exactly what `kAsioBufferSizeChange` asked.

The device runs `frames` whichever path is taken, so I move the store and `RecomputeBufferMs()` after the branch, and the sample-rate reads stay inside it. I extend the panel test so it disposes buffers, clears the recorder, creates stereo buffers at 512, starts, and pumps until at least 10 switches. It then expects no host messages at all.